Device families are not registered when the application starts. A port opened from a session never gets the chance to recognise a family-specific device, such as one that has to be identified by its probe reply. They should be available from startup, before any page or session can open a device. While in this file, the file-local constants should follow the project's k-prefixed naming.

Right now `Application::initialize` builds `AppDeviceServices`, installs it through `DeviceServices::install`, and goes straight on to `createPageServices` and the start page. Nothing hands the device layer the set of family creators, so detection has nothing family-specific to try. The place for that registration is immediately after the services are installed. Family interfaces probably reach into `DeviceServices::current()` while they are built; a Tessel3-style interface asks it for a pack segment in its constructor. Registering before the install would risk a family touching an empty service. Registering later than page creation would leave a window where a session could open a port without the families. I prefer one explicit call fed from the device layer's list of installed creators over static self-registration in each family's file. It keeps the order deterministic and does not depend on the linker keeping otherwise unreferenced objects. Whether a second registration is harmless still needs a look, since initialize should only run once.

The constant renames (`kQuitCheckMs`, `kMainWindowUrl`) match the k-prefix convention used for file-local constants elsewhere. They keep the same values, 200 ms and the same QML URL, so behaviour is unchanged. A test should pin down that after initialisation the registered families include each installed creator.